World files fail to load when the app runs under a locale that uses a decimal comma, such as German or French. A value like "0.25" is then misread or rejected. World files always use a decimal point, so parsing must not depend on the user's locale.

ReadLine skips blank lines and leading whitespace, then parses the number with std::strtod. After the number it allows only spaces, tabs and carriage returns, and it requires the result to be finite. strtod follows the current locale. Because the window runs under the user's locale, a comma locale stops strtod at the '.'. The line is then rejected as trailing junk, or the value comes out wrong. I could switch the locale to "C" around the call, but that changes global state that other threads may read. Probably the cleanest fix is std::from_chars, which is locale-independent.

from_chars differs in two ways. It does not accept a leading '+', so I skip one '+' myself. It also reports out-of-range values through ec, so I reject any non-zero ec as well as zero characters consumed. The trailing-whitespace check now runs up to the end pointer, not the NUL. A test should switch to a comma locale when one is installed, skip otherwise, parse a file with fractional values and a '+'-prefixed term, restore the locale, and check the values.